When two pedals are plugged in and one of them was started in its loader, a firmware update can go ahead. The pedal in its loader answers no identity request, so the check for a second pedal misses it, and the image may be sent to both at once. The update should stop before any part of the image goes out, and the user should be told that two pedals answer and that only one may stay connected.

Today `FinishFirmware(bool accepted)` is the only way a firmware update ends. It clears the wait, the page-over-pedal and prepared flags, re-enables the poll, and shows either "Firmware update finished." or "Error in update!". Once that box is answered it hides the firmware groups, enables the main controls and re-enables the device groups for `mConnected`. The loader reply handler now has to stop the update when a second ready or a second verdict arrives, and it needs exactly this teardown but a different message, the two-pedals text.

I'd rather not add a third flag value to `FinishFirmware`, or copy the cleanup and the box callback into the loader handler. So I'm splitting it: `EndFirmware(const std::string& box)` does the teardown and shows whatever text it is given, and `FinishFirmware` becomes a thin wrapper that picks the success or error text. The early return when there are no graphics stays as it is. It needs a header declaration. The test should pin down that the only box shown is the plain two-pedals text, with no serials, that one loader enter is sent, that no image part is sent, and that `mFirmwareSending` ends false.